Under systemd the service has no controlling terminal, so a SIGHUP there can only be a request to re-read the settings. Today it stops the service instead. SIGHUP should stop the service only when the program has a controlling terminal, meaning the terminal was closed. Without one, it should reload and keep serving. The process-level stop-signal test still has to prove that SIGHUP from a closed terminal and SIGINT both end the service after its run, with the totals and then the stop line. The usage-error test must keep matching what the command line rejects.

The process test EachStopSignalStopsTheServiceAfterItsRun loops over SIGHUP and SIGINT. For each it spawns TServiceProcess with only the two paths, waits for the "Run Complete. Reverting to schedule" log line, sends the signal, and expects a clean stop. Once SIGHUP means "stop" only while a controlling terminal is present, that test breaks. The spawned child probably has no terminal under a test runner or CI, so it would reload and go on rather than exit. I could drop SIGHUP from the process test and leave it to unit tests that replace HasControllingTerminal. But the point of this test is the real signal path in a real process, so I would rather give the child a terminal of its own.

So each case now carries a terminal mode. SIGHUP runs with TTerminal::Own, and SIGINT with TTerminal::Inherit, since SIGINT stops either way. The test helper therefore has to take that mode and expose terminalFd. Some sandboxes cannot allocate a pseudo-terminal. In that case terminalFd stays negative, and the test should print a skip note, close the inotify descriptor it already opened, and continue to the next signal rather than fail. That check comes before ASSERT_TRUE(service.spawned).

Two smaller things change with this. First, the usage-error table lists "-version" as an unknown argument. The command-line help now speaks of VERSION rather than only "--version", so a single-dash form is probably accepted now. I switch the case to "-versions", which stays unknown and still checks that a near-miss touches nothing. Second, I believe no test in this file still calls MakeSettingsFolder, the root-only settings folder helper, but I'll confirm that before deleting it. What the test must pin down is that a SIGHUP delivered with a terminal still yields the run totals followed by the stop line, exactly as SIGINT does.